Tests driving the virtual reader cannot make an emulated card give a specific response to a specific APDU. Beyond its family's behaviour, the only override today is asking for an Le on a SELECT. Tests need to script exact answers for chosen commands, through a control command named "answer", so they can exercise replies the simulated families never produce.

Today EmulatedSlot::exchange records the command in the transcript. If wantsLe matches, it returns 6C with the configured Le. Otherwise it passes the command to the family's simulated card. There is no way to have one particular command return bytes the test picks. I will keep an exact-match table from command bytes to answer bytes on the slot. exchange checks it right after the transcript entry and before the Le check, so a scripted answer wins over both the Le behaviour and the card. The command still lands in the transcript. A std::map keyed on the byte vector gives whole-command matching with no parsing. I choose whole-command matching over matching on an INS or AID the way wantLeOnSelect does, because a test can state exactly what it means.

insert has to clear the table along with the Le state. Otherwise answers from a previous card would follow the slot to a new one. A later answer for the same command replaces the earlier one. The control handler reads the slot, the command hex and the answer hex. It rejects an answer shorter than two bytes, since every answer ends in SW1 SW2. Tests should pin down several things. A scripted answer comes back verbatim and still appears in the transcript. It overrides want-le. Reinserting a card forgets it. Unmatched commands still reach the card.